The sync thread and the GUI thread hand strings to each other, and copies of one string end up sharing a body across the two threads. Today the reference count behind that sharing is a plain integer, and the class comment says a body shared between threads must be guarded by its owner. Nobody does that, so copying or destroying copies at the same time in both threads can corrupt the count, leaking a body or freeing it twice. Copies of one body should be safe to make, read and destroy in different threads at once. A single shell object may still belong to one thread at a time.

Right now SharedCore keeps a heap int32_t that every shell sharing a body points at. The copy constructor and operator= increment it. The destructor and release() decrement it and delete the body when it reaches zero. isDetached() and detach() compare it with 1. None of this is atomic, so two threads dropping their copies of one body can both read the same value and write the same result. The body is then never freed, or both threads free it. That is the failure I need to remove, because strings already travel between the sync and GUI threads.

I am making the count a std::atomic<int32_t> and leaving the ownership model alone. A mutex per body, or asking every owner to lock around copies, would cost far more than the problem needs. It would also leave the rule "guard it yourself" in place, and that rule is already being broken. The memory orders follow the usual shared-pointer pattern. Increments can be relaxed: a new reference is only ever taken from a shell that already holds one, so the body cannot vanish under it. Decrements use acq_rel and test whether the previous value was 1. The last owner then sees everything other sharers did with the body before it deletes it. isDetached() loads with acquire, so when a shell finds itself the only owner and changes its body in place, the other sharers' earlier reads happen before that change. detach() should go through isDetached() so it gets the same ordering. detach() and resetCore() must allocate the new atomic type for their fresh counts.

Some edge cases. operator= still increments the other count before releasing its own, and skips the work when both shells share a core, so self-assignment stays harmless. A count of 1 seen by isDetached() is stable. No other thread holds a shell on that body, and this shell belongs to one thread, so nobody can copy it concurrently. The destructor deletes the core directly, while release() goes through deleteCore(); only the decrement changes in either place. The header needs <atomic>, and the class comment must state the new thread contract.

An atomic count is not enough on its own. Sharers in two threads are only safe if reads write nothing to the shared body. The string's const flatten() probably rewrites a shared chain in place, so the string class needs a look. Reads there must leave the shared chain untouched, and any in-place work must happen only on an unshared body, before a change.

A test should run several threads that repeatedly copy, assign and destroy copies of one string. It should run under a thread sanitizer and check that the body is freed exactly once. It should also check that a shell detaches in place, without copying, once the other threads have dropped their copies. A separate case should check that concurrent const reads of shared copies leave the others' iterators valid.